The menu bar sits at the bottom of the main window, but its menus still open wherever the platform puts them. That is usually downwards, off the bar, or flipped only when a compositor decides to. The menus should always open upwards, ending on the bar, and their submenus should open upwards from their item, wherever the window is. On Wayland, the compositor need not flip a menu that would leave the screen.

Right now BuildMenu creates each QMenu with the bar as parent and connects aboutToShow to ApplyStates, which recomputes marks, texts and enabled states. Nothing decides where the menu lands, so Qt places a top menu below the bar and a submenu beside its item, opening downwards. When the window has room below, the menu opens down and away from the bottom bar. On Wayland the popup's position is fixed when its window is created, so moving the menu after it appears is too late. Doing it in aboutToShow is probably too early as well, because Qt computes the popup position after that signal.

I want to install the bar as an event filter on every menu it builds and act on QEvent::Show, which arrives before the native window appears. By then the menu's height and Qt's chosen x are known. For a top menu, I align the bottom edge with the bar's global top. For a submenu, I find the visible sibling menu that holds its menuAction and align the bottom with that action's bottomLeft. I keep x and always return false so the show goes on. The header needs an eventFilter override and its comment should state the upward rule. A test should click the second top menu with the window at the origin, so there is room below, and check that the menu's bottom+1 equals the bar's global top. It should then open "Time scale" with the Right key and check that the submenu's bottom equals its item's bottom.